The simulated audio back end assumes the computer's clock keeps true time. Real machines have a crystal that drifts and a time daemon that syncs and slews it. That drift makes the device rate look different from what it is. I want the simulated audio options to also describe the computer's clocks (clock_ppm, synced, skew_ppm, slew_ppm, slew_after_s, slew_for_s), so rate estimation can be tested against these effects.

Right now the simulated device's rate is the nominal samplesPerSec scaled by (1 + ppm·1e-6), timed directly on whatever clock startup hands it. That clock is the scaled or native clock, which in effect stands for true time. So the device ppm and the clock are the same thing, and the program never sees a raw clock that runs fast or a disciplined clock being slewed. I'm adding a time field to SimulatedAudioOptions, typed as the options struct from the new simulated system clock header. That way one option string drives both the device and the computer. The device's ppm stays relative to true time. Against the raw clock it then runs at (1 + ppm)/(1 + clockPpm), so the rate computation divides by the clock's factor.

Startup wraps the true clock in the simulated system clock only when time differs from the default. This keeps old runs unchanged. With no seed, the daemon error uses a fixed seed. The parser gets bounds: clock_ppm within ±1000, slew_ppm within ±1e5, the rest non-negative, synced as a flag. The unknown-option message lists the new names, and so does the comment here. WaveIn's real-time watcher check should probably ask whether the clock moves only when read, not test for VirtualClock, since the clock may now be wrapped. Tests should pin the parsing, the out-of-range errors, and the rate seen with clock_ppm set.